The page tests for the expense and income entry forms have grown repetitive. The save checks are covered twice: once against the rule chain and again, in a separate table with its own copies of the same messages, through the page. Several small tests each build a whole page just to check one thing that a neighbouring test already sets up. I want one table whose every row runs both against the rules and through the page, with each message written once. The small tests should be folded into the related tests. Coverage must stay the same, so the suite is easier to keep in step when a rule changes.

Right now `checkEntry` drives `::checkEntry` from a table of payer, category, amount and account, and checks the refused field, the message, and the stored value when nothing is refused. A second test, `saveRefused`, has its own table with a payer index, an account index, a message string and a focus widget name. It clicks Button3 on a `Tf_zhichu` or `Tf_shouru` and checks the box, the focus and that `s_shouru` stays empty. The six message texts appear in both tables, and the page table only samples one row per message plus the category rows that only the page can refuse.

I will merge the two into `saveChecks`. The table gains an `income` column, and every row runs twice: first through the chain, then through the page. The six messages move to file-level constants so both halves and the later `boxesAfterClick` comparison use the same text. The page wants combo indexes, but the row only says whether a payer or account is present, so I map true to index 0 and false to -1. The focus column is no longer needed because the message already tells me where focus must go. The payer message means DBLookupComboboxEh1, the account message means DBLookupComboboxEh2, the item message means Edit3, and the three amount messages mean Edit1.

The difficult rows are the category refusals that only the page makes: a top-level name, an income sub-category on the expense page, an unknown name, and the two income-page cases. The chain accepts these, so those rows carry field `None` but the message kItem. In the chain half, the expected message has to be empty whenever the field is None, and the value is checked only when the row's message is empty. On the page, an empty message means the save goes through. For those rows I check that no box appeared and that `s_jine` in `s_shouru` equals the expected ten-thousandths. That also runs the "blanks around" and "the largest" amounts end to end, which the old page table never did. These rows return early, so the refusal checks run only for rows with a message.

Next are the small tests. `addKeepsPayerAccountAndDate` built a fresh page, forced the account to key 1 and checked that 增加 clears the boxes but keeps the date and the account. I will attach those steps to the end of the existing save test, which already leaves the page with account 2 after its saved record, so the expected key becomes 2. `pickerFromTheKeyboard` goes at the head of the existing picker test, which already works on Edit3 of a `Tf_zhichu`. A `cat->clear()` between the parts keeps the later quick-code searches starting from an empty box. The three income label checks move out of the fixed-state test, where they built a throwaway `Tf_shouru`, and into the income test that already shows one.

There are a few smaller tidy-ups. The multi-line QStringList comparisons for a grid column and the chart's bar labels become joined strings, which read better and still pin the order. The manual `boxes.clear()` / click / size check after dropping `s_z_all` becomes `f.boxesAfterClick`, matching the rest of the file.

After this, each rule row should pin the chain's refused field and message, the page's box text, title 系统提示 and critical icon, the focus widget, and an empty `s_shouru` on refusal. It should also pin the stored amount on acceptance. The first sample rows have to keep running in the same checks-first order, so that a rule moving position still shows up.